The autostart setting can show as on even when the desktop session will not start the program. A hand-edited entry with Hidden=1 or X-GNOME-Autostart-enabled=false (or 0) still reads as enabled. The setting should match what the desktop session does. Callers also need to read the entry's Exec line as it stands.

Right now AutostartEntryEnabled counts an entry as enabled when it exists, its Hidden value is not exactly "true", and its Exec is non-empty. That misses two things a desktop session honours. Booleans may be written as "1" and "0", so Hidden=1 reads as enabled here. GNOME also has its own X-GNOME-Autostart-enabled switch, which this code ignores entirely. I will accept both spellings of a boolean. Hidden counts only when it reads as true. The GNOME key turns the entry off only when it reads as false, so a missing key or "true" leaves the entry on. I will update the header comment to match.

I will also add AutostartEntryExec, which returns the raw Exec value, quoted and escaped as it is in the file, or null when the entry or the key is missing. That lets a caller compare the command with what it would write, without parsing the whole entry again. The test should cover Hidden=1, Hidden=false, the GNOME key with false, 0 and true, and an Exec that has arguments. It should also check that a missing file gives a null Exec.